Reply files queued in REPLIES before posting began stamping Date: and Message-ID: on messages are still sent exactly as written. Those older replies go out to the SMTP server or the news server with neither header, and news servers commonly reject or mishandle an article without them. When a queued message lacks either field, the send step should add it at the top of the header before submitting. A message that already has both must go out unchanged, so that every queued reply, old or new, carries its origin fields.

RunSend reads each REPLIES line, splits the reply file into framed messages with ReplyMessages according to its letter ('b' when the field is empty), and hands each text straight to sender.Smtp().Send or to the news post. Nothing looks at the header on the way. Posting now adds Date: and Message-ID: when it writes a reply, but files written before that still sit in the queue without them. Rewriting those files in place would mean touching the queue's own data. I would rather fix the message as it leaves and leave the file alone.

The rule for which fields are missing and how to form them belongs to posting. I'll use MissingOriginFields from store/message_origin.h, which I take to be what posting calls too, so both places make the same choice. It wants the header as a TSList and a time, and I give it std::time(nullptr). So I need a small helper, WithOriginFields. It collects the header lines up to the first empty line, dropping a trailing CR so CR LF files parse the same as LF ones, and prepends whatever lines come back, each ending in "\n". Send accepts either line ending, so a lone LF on the added lines should be fine. Still, it is worth checking that the NNTP path accepts a mixed-ending article as well.

Edge cases: a message with no blank line at all is treated as all header. A folded continuation line goes into the list as its own entry. Whether MissingOriginFields handles that correctly needs a look. A header that already has both fields must come back byte-for-byte identical. The top-of-file comment should also say that these fields get added.

Tests should cover four cases. A message missing both fields gains both at the top and keeps its body. A message with both is unchanged. A CR LF message is detected correctly. Only the header is scanned, so a "Date:" line in the body does not count as present.